When the X server goes away while the viewer is running, the process ends through the toolkit's or Xlib's exit(). The process clean-ups then run while worker threads are still busy, for example painting a row with the toolkit's fonts. Those threads can then crash or hang instead of the viewer ending cleanly. The viewer should get a chance to end the process itself, in its own order, as soon as any X connection of the process is found broken, and from whichever thread notices. Its own connections and the toolkit's both count.

Today the platform layer installs an Xlib I/O error handler, NoteConnectionLost, only when it opens its own display in OpenOwnDisplay. It sets ownConnectionLost and chains to the previous handler, which ends the process. WindowSystemLost reports the loss afterwards, but by then exit() is already under way. The caller has no hook that runs before the exit. The toolkit's own connection goes through Xlib's handler as well. It also reports a broken connection in a warning and then exits, with no hook for the caller before that exit.

I add a process-wide lost handler, stored atomically and settable to null. The Xlib detection point calls it before chaining on, and the toolkit's message point calls it after forwarding the message. In NoteConnectionLost that means calling it before previousIOErrorHandler. Xlib keeps one I/O error handler per process, so the once-guarded installation moves into WatchConnectionLoss. That lets installing the handler set it up without opening a display. For the toolkit's side I install a Qt message handler. It forwards to the previous one, or prints the formatted message to stderr when there is none. Then, for any message above debug or info, it asks WindowSystemLost and calls the handler if the answer is yes. Checking WindowSystemLost avoids matching warning text, which may change between toolkit versions. Everything is X11-only, so a non-X11 platform only stores the handler. The handler may run on any thread, so the caller's handler must be reentrant-safe. The viewer's EndProcess makes a second caller wait.

Elsewhere, the viewer sets the handler after QApplication exists and clears it before the toolkit goes, and the header documents that contract. Tests should pin down a few things. A broken own connection calls the handler before the previous I/O handler. A toolkit warning after a loss calls it, while debug or info messages do not. With a null handler nothing extra happens. Repeated installation does not stack the message handler.